The print server's test page title is stored as a Latin-1 escape instead of the readable "ü", so it doesn't match how other texts are encoded. Table drawing also has no memory of which font kind is selected. Wiring a server into the print manager is done by hand in several places. Text should be consistent, and setup should be one call.

Right now kTestPageText spells the umlaut as the byte escape \xFC. That is a single Latin-1 byte and not UTF-8, so it probably renders wrongly wherever the rest of the source is treated as UTF-8. I want the literal "für" written directly. Then I still need to check that whatever sends the text through the conversion modes (translate, or code page 850) expects UTF-8 input and turns the two-byte ü into the right output byte. A test should check the bytes SendRaw produces for the test page in each conversion mode.

The class also doesn't track the font kind chosen while a table is being drawn. I'll add an m_fontKind member that starts at 0, so table code can restore the right font. For setup, I'll declare InstallDruckServer(CDruck&, MU_CDruckServer*) in the printing namespace. It makes the server the current one and registers its entry points as the print manager's callbacks, which replaces the repeated manual wiring. Its definition and the callers that do this by hand today still need updating, and a test should confirm the callbacks reach the installed server.